If the recorder quits mid-take, the partial recording stays behind in the takes folder, and the next session never notices it. On start-up the app should find such leftover takes so the user can get them back rather than lose them silently.

Platform is built today from clock, message box, MCI, files, launcher, hotkeys, resources, pump, window host, regions and screen. Nothing in that set can say which takes an earlier run left unfinished, so the app has no way to offer them back. I want a narrow port that does exactly one thing: report the leftovers. I put it beside MCI, because MCI is what writes takes, rather than widening Files. Files stays general, and tests can seed leftovers without building fake directory trees. Recovering a take probably means renaming it, so Files also gets a MoveFile operation.

Every place that builds a Platform or a QtPanel needs the new argument next to mci, in FakeApp and in the Qt panel fixture. FakeTakeFolder returns whatever vector the test loads into it. With that in place, tests should cover start-up with no leftovers, which must look like today's, and start-up with one or more leftovers, where the app must notice them.